The benchmark's floor figure builds its own mpeg4 encoder by hand, copying settings that only the video compressor is supposed to own. It can drift from what a real render does and cannot measure other compressors. Some encoders, such as FFV1 and Microsoft Video 1, also need a different way to start a key frame where the compressor wants one. The bench should encode exactly as the compressor does, and each recipe should say how its key frames are forced.

Right now the compressor's private openEncoder fills in the codec context itself: size, pixel format, frame rate, threads, max_b_frames of 0, quantiser or crf, gop_size or keyint_min, and special options for Cinepak and FFV1. The benchmark copies part of that by hand, with mpeg4, a 1/25 time base, gop_size and the quantiser, so it already leaves out the per-codec options. I will make the opening a free function in the recipes header. It takes the entry, the settings, width, height, frame rate and thread count, and gives back the context or a reason, and both callers will use it. Keeping it a member function would keep the bench on its own copy. The bench also needs the compressor's own settings, so the function takes CompressorSettings and not the member settings_.

I also add a per-recipe KeyFrameForcing choice. Setting pict_type works for most encoders. FFV1 and msvideo1 keep their own frame count, so only a new encoder starts on a key frame, and the compressor must drain and reopen it. Every kRecipes row now needs this field. The compressor gains a Finish reset for its repeat and queue state. A test should check that the forced frames come out as key frames for both kinds, and that a failed open gives a reason that names the compressor and the picture size.